The day cache reader always starts at least one worker thread, even when asked for zero. If a thread cannot be created, construction throws. Asking for no threads, or running where none can be had, should still give the same day states, checked in order as each day is taken.

Today the constructor clamps `threads` into the range 1 to max(1, days), so a request for 0 still spawns a worker. `emplace_back` of a `std::thread` can throw `std::system_error`, and that exception escapes the constructor. `take` always waits on the mutex for a worker to fill the slot, so it has no path that works without workers. I want the clamp to start at 0 and the upper bound to be the day count itself. Thread creation goes in a try block that catches `std::system_error`. When `m_threads` is empty, `take` returns `check(m_days[index], m_engineStamp)` directly and skips the mutex and the ready flags.

A partial failure still leaves the threads already started, and those run as before. The destructor probably needs a look to confirm it joins only what exists. The header comment should say that with no threads each day is looked at when taken. In the existing order test, a reader built with 0 threads should give the same stamp and first blob as the threaded reader for every day.